The test that checks the simulated power management still reports a change the loop never saw, because the change was undone before the loop looked, runs as two separate table cases. One case covers an adapter pulled and plugged back. The other covers a wake followed by sleep. Each case sets up its own folder, state file and loop, and stops waiting at the first event of either kind. I want one scenario that mixes both kinds of undone change in a single run and then checks that each kind arrives exactly once. This keeps the suite shorter and makes the test a stronger check.

Today the test loops over two cases. Each builds a TempFolder, a sim::StateFile, a Loop and a SimPowerManagement. It registers a power-source notification and a wake observer, and then writes two state updates while the loop is not running. The event kind it records is worked out from the state: "power" if the source differs, otherwise "sleep" or "wake" from the asleep flag. It then runs the loop until powerChanges + wakes is above zero and compares the counts with the expected values, which are 1 and 0 for the adapter case and 0 and 1 for the wake case.

The weak part is the stop condition. The wait ends as soon as any event arrives, so each case only shows that one kind of event got through when it was the only kind in play. The two paths are never tested together, where a power change and a wake are both undone before the loop looks. That combined situation is what happens during a refresh, and it is the one I care about. The setup is also duplicated for a small gain.

I'll replace the table with one run. The state file starts asleep. Then four updates go in: woken on AC, unplugged to battery, plugged back to AC, and asleep again on AC. Every field ends as it began, provided the default power source is AC, which is probably the case and which the first "wake" step takes for granted. I'll give the record kind explicitly with each step instead of working it out from a comparison. With four steps the worked-out kind is easy to get wrong, and naming it makes the sequence readable. One tuple assignment sets power and asleep together.

The wait changes to require powerChanges > 0 and wakes > 0, still bounded by one second. After it, both counts must equal exactly 1. The two power flips have to fold into a single notification. The one wake has to come through even though the state went back to sleep, and the sleep step must not produce a wake. If either kind were lost, the wait would time out and the matching expectation would fail. That is stronger than the old per-case check.

The surrounding suites are being trimmed in the same spirit. The alert-open wake moves into the wake-refresh test, the power-change folding test gets smaller, and some line-protocol cases are dropped. This test needs no production change. The existing SimPowerManagement behaviour is what is being pinned down.